Checking whether a started server's process group is listening on its loopback port can blow up when any process on the machine exits while the check walks /proc. Reading that process's stat file then fails, and the failure escapes as an exception instead of simply skipping the process. The check should quietly treat a vanished process as not matching, so that waiting for a server stays reliable.

GroupListensOn walks /proc with a directory_iterator that uses an error_code. For each numeric entry it opens the stat file with std::ifstream and slurps it through istreambuf_iterator. If the process exits between the listing and the read, the read fails with ESRCH. With libstdc++'s file streams, that failure surfaces as an exception rather than as an empty string, so one unrelated process ending mid-scan aborts the whole check. The code after the read already treats missing text as "skip": when rfind(')') finds nothing it continues. So all I need is a read that yields an empty string on failure.

I'll add a small helper, ReadProcFile, built on plain open/read/close with O_CLOEXEC. It loops on read into a 4096-byte buffer, stops on zero or a negative return, and returns whatever it has gathered, which is empty if open fails. A partial read that ends in an error just yields truncated text, and the existing ')' check probably handles that too. I'll add a comment at the call site saying why streams are avoided there. Unistd and fcntl headers probably need checking. A test is hard to make deterministic, but scanning while many short-lived processes spawn and exit should pin down that no exception escapes.